After pressing in a file-list cell to pick part of its text, the list can keep hold of the mouse once the button is released, so clicks meant for other widgets misbehave. Picking text should follow the pointer while the button is down and leave no leftover grab.

Right now SelectCellText calls grabMouse() when a pick starts. Both the release branch of textPickMouse and endTextPick (when tracking) call releaseMouse(). The grab is placed on the view itself, but mouse events arrive through the viewport. The press already gives the viewport an implicit grab that lasts until the button goes up. My reading is that the release then probably goes somewhere other than the path that calls releaseMouse(), so the explicit grab is left stuck. The row sweep in DragSelectRows has the same problem, and I am dropping its grab in the same way.

The simplest fix is to stop grabbing at all and rely on the viewport's implicit grab. I prefer that to moving the grab onto the viewport, which would only duplicate what Qt already does during a press. With no grab there is nothing to release, so endTextPick just resets m_pick, and the release branch just clears tracking and settles the end boundary.

A test should press, drag and release inside a cell and then check that QWidget::mouseGrabber() is null. It should do the same after cancelling a pick mid-drag through endTextPick. It should also check that a drag past the cell's edge still updates the pick's end.